The program does not run on Windows XP. Deleting a per-user registry key relies on a registry call that XP does not have, and other places depend on a shell stream export that XP does not provide under a name. Deleting a key under the current user must keep working on XP. It must remove the whole subtree and leave neighbouring keys alone, and a key that is already missing must count as deleted.

Today `RegistryKey::delete_current_user` calls RegDeleteTreeA and then RegDeleteKeyA, treating ERROR_FILE_NOT_FOUND as success at both steps. XP has no RegDeleteTreeA, and RegDeleteKeyA refuses a key that still has subkeys. So I need a recursive delete. It opens the key with enumerate and query rights, deletes each child's subtree, and then deletes the key itself. I always enumerate index 0, because the previous child has just been removed. Looping until ERROR_NO_MORE_ITEMS ends cleanly, and any other status is passed back up. A 256-byte name buffer covers the 255-character key name limit. A missing root comes back as ERROR_FILE_NOT_FOUND from the open, and the caller still accepts that. In the same pass, the Wine settings helper should probably stop using RegSetKeyValueA and go through RegistryKey, and picture decoding should build its stream with CreateStreamOnHGlobal instead of SHCreateMemStream.

The test should build a tree two levels deep with more than one child at a level, plus a sibling key whose name starts with the test key's name. After the delete, it checks that opening the test key gives ERROR_FILE_NOT_FOUND and that the sibling still opens. It then cleans up the sibling and checks that deleting the already-gone key still returns true.